Updating a list of feeds is slow because each call to LoadRSSNewsFromURL fetches its one feed only when it is called, so the waits add up. A stop from the application also doesn't end the transfers. Feeds should update faster, each call should still report its own result, and a stop should end everything promptly and leave the news untouched.

Today LoadRSSNewsFromURL builds UpdateOptions, sets a pump that only calls ProcessMessages, and hands the entry to updateFeed. That fetches the one feed on its own, with no notion of a list. The application calls once per entry, so the network waits run one after another. The pump never checks TApplication::Cancelled, so a stop cannot cut a transfer short. I will route the call through updateFeedInList, which probably lives in a new FetchAhead module. When the entry belongs to a list this library keeps, it starts the later feeds' requests early. The request building moves into a feedRequest helper, with the conditional ETag and Last-Modified headers, so the requests fetched ahead match the ones fetched alone. updateFeed then takes a FeedFetch rather than going to the network itself.

For stopping, the pump throws TransferCancelled when Cancelled() is true. failureOf maps HttpFailure::Cancelled to kRssHostUnreachable and marks the Outcome as cancelled, and the old SinkRefused and sinkTooLarge handling goes away. The header comment needs the new contract. Tests should pin three things. Each call's result matches a solo fetch even when its body arrived early. An entry that is not in a kept list behaves as before. A cancel mid-list gives kRssHostUnreachable, stops the pending transfers, and leaves the stored news unchanged.